Error messages are formatted by hand at each place they are reported. Each site spells out its own leading newline, the "  Error: " prefix, the nine-space indent for continuation lines and the trailing blank line. This repetition is easy to get subtly wrong and makes the layout hard to change. All errors should come out in one consistent block layout, and the current output text should not change.

Today, when the driver cannot open the file-list input, it calls Out with a format string that begins with "\n  Error: ", indents its second line by nine spaces and ends with a blank line. When writing the report fails at the end of klv, it uses fprintf to stderr with the same shape but no trailing blank line. The file-analysis code and the line reader build their own variants too, and the line reader's variant has no leading newline and no line feed. Every site hard-codes the layout, and that is the real problem. I will move the layout into a shared error-block helper in base/error_block.h. Callers then pass only the message lines plus a few layout options. OutError goes through Out, so report-file errors still land in the report. WriteError takes an explicit stream, so the write-failure message can still go to stderr when the report output itself is what broke.

The options carry each site's differences: blank_after for the messages that ended in "\n\n", and blank_before and line_end turned off for the line-length error. A test should check byte-for-byte that each message is unchanged. That covers the opening newline, the "Error:" prefix, the indent of the following lines, the single closing newline on the stderr path, and the line-length message having no newline at all.